An unattended run can hang forever when it reads from a share whose server has died. On a hard mount the read never returns, and nothing tells that apart from a large file crawling over a slow link. A watch over the run needs to see steady signs of life from the copy and verify loops, and from listings, so it can judge a run with no signs for too long as stuck while leaving slow work alone. There also needs to be a test switch that makes a source's read block for good after a given number of bytes, so the stuck case can be tested.

Today the POSIX RangeCopier hands the kernel the whole remaining range in one copy_file_range call, with a size of end - offset. A single call can therefore move gigabytes with no observable step in between. The buffered path goes chunk by chunk but reports nothing beyond faults::copiedSourceBytes. readBack, which checksums the written file, also runs its whole loop silently. A watch that judges a run by how long it has gone without a sign cannot work while the longest pieces of work are one opaque call.

I plan to call markProgress, the cheap process-wide relaxed counter declared alongside the progress sink, at every natural step. That means after each successful kernel copy, after each buffered chunk is written, and after each chunk checksummed in readBack. For the kernel path, a mark per call is only meaningful if calls are bounded, so I cap each request at kMostInKernel, 8 MiB. The loop already continues while offset < end and handles short counts, so the cap changes nothing else about the path. A time-based check inside the copier would be the other option, but it would put timing policy into the copy code. A plain counter leaves all judgement to the watch. Interrupting the read itself is not an option either: a read blocked on a dead hard mount cannot be cancelled, so the watch can only recognise it.

For testing I add a fault, sourceBlockedAfter, next to the existing sourceReadLimit. It has to force the buffered path, so it joins the conditions that turn inKernel_ off and that make tryClone refuse. Otherwise a clone or kernel copy would move the bytes past the check. In the buffered loop I clamp wanted so that the reads stop exactly at the given byte count. On the next pass, when copied_ has reached that count, faults::blockForGood sleeps forever, which matches a read that never returns.

I count against copied_, not offset. readLimit uses offset because it models the source ending. The blocked read models bytes having flowed before the server died, so holes between ranges do not count, and the count carries across ranges of the same file. With a value of 0, the copy blocks before its first read. The mark comes after writeAll succeeds, so it is never given for bytes that failed to write.

The same marks and fault belong in the Windows copyContent and readBack, and each listing entry gets a mark in both listDirectory versions. Flushes mark nothing however long the device takes, so the Windows flushes are held under FlushUnderWay so that the watch does not count that time. Whether the POSIX flush and sync calls elsewhere need the same treatment still needs a look. The fault layer also reads the watch bounds from the environment, so tests can shorten the default 120 s and 10 s limits.

A test should set the blocked read to some n together with short watch bounds. It should check that the unattended run ends reported as stuck instead of hanging, and that the partial target holds exactly n bytes. A second case should make sure that a large copy which keeps moving, and so keeps marking, is not taken as stuck. Existing tests of the short-read, kill and mid-copy switches should still pass, since the switch only takes effect when it is set.